When a batch rename skips a file because its new name cannot be a file name, or because the rename fails, the user is told nothing and is left wondering why some files kept their old names. After OK, the user should see which files were left as they were, the new name each would have taken, and why.

RunBatchRename drops a name silently in two cases. One is when IsPlainFileName rejects the new name. The other is when the rename callback returns false. It only reports successes through the renamed callback and the returned count, so the dialog cannot know what was refused. A separate loop afterwards would have to work out the new names again. Instead I add a refused callback beside renamed. It is optional and defaults to nullptr, so other callers keep compiling. Unchanged names still pass quietly, since they are no failure.

The reason for each refusal is worked out in the dialog, which knows the folder. A name that is not a plain file name gives rrNotAName. If something already exists at the target, it is rrNameTaken. Anything else is rrFailed. RenameRefusalText turns the list into one line per file, joined by "\r". OKClick clears Refused first so a second run starts fresh. The OK button then shows the warning through SoundMessageDlg, and only when the list is not empty. Tests should check that the callback fires for both kinds of refusal and not for unchanged names, and should pin down the exact wording of each line.